Mixing two byte rows at an arbitrary weight is slow. When the weight needs the precomputed lookup table, each output byte is one scalar table read, even on machines with AVX2 or AVX-512. The fixed-weight paths already use SIMD. I want the table-backed path to use the wider instruction sets when the result can be reproduced exactly, and to give bit-identical output otherwise. The instruction-set selection (listing supported sets and forcing one) should also be shared with other effect kernels instead of living privately in the blend kernel.

Right now `Mixer::For` fills a 65536-entry table from `ExactMix` for every (a, b) pair and caches it as `lastTable` under `TableMutex()`. When `MixRow` sees `table_`, it loops over the row and indexes that table byte by byte. The vectorised `BlockMixers` for SSE2, AVX2 and AVX-512 only apply when there is no table. The set is read from an atomic local to this file and is also exposed through `SupportedInstructionSets` and `UseInstructionSet` here. The result is that every weight needing a table gets no SIMD at all.

A SIMD lookup in a 64K table is not practical, so I will try to avoid the lookup instead. For many weights the exact answer is probably the first byte plus a fixed-point scaling of the difference (b − a). When I build the table I will try to derive such a multiplier from the finished answers and the weight, and keep it only if it reproduces every entry. It lives in an optional field beside the answers, so `Table` becomes a struct rather than a bare array. The header needs a matching update, and anything else that indexes `Table` directly still needs a look. `MixRow` then calls a by-difference routine only when a multiplier exists and the active set is at least AVX2, passing whether AVX-512 is active. That routine returns how many bytes it finished, and the table loop resumes from that count. I do not fall back to the table silently for part of the row in any other way. I gate on AVX2 rather than SSE2 because the widened difference arithmetic and its wider registers are worth it there. Whether SSE2 could benefit later can wait.

I am also moving the active-set state, `SupportedInstructionSets` and `UseInstructionSet` into a shared instruction-sets module. Both this new path and the existing block mixers then call one `ActiveInstructionSet()` accessor. That lets me drop `<atomic>` here. The public names stay the same, so callers that force a set should keep working, but their includes probably need checking.

Edge cases include rows shorter than one vector, where `done` may be zero and the table covers everything. Row lengths that are not a multiple of the vector width leave a tail for the table. Weights with no valid multiplier must behave exactly as before. Tests should pin down the following for a spread of weights and for every supported instruction set forced in turn: `MixRow` equals `ExactMix` for all 256×256 pairs, across odd lengths, and the results agree across instruction sets. At least one weight should be chosen so that no multiplier exists, to cover the pure-table path.